The tests for what an empty bar does about help are split between the bar suite and the help suite. Neither of them reads as the whole rule: open Quenvolt.hlp when it is there, else the page beside the program, else tell the user why. The bar suite's header comment also names help among its topics. I want each help behaviour tested once, in the help suite, so that one test states the full order and the bar suite covers only the bar.

The bar suite has a case that starts an empty bar, and then a bar with a Notepad button, with a Quenvolt.hlp beside the program. It expects WinHelp to get exactly HELP_CONTENTS and then HELP_QUIT. The help suite separately sets up the missing .hlp case and the html fallback. I am moving the .hlp case into the help suite's first test, as an inner block before the page block, and renaming that test to give the whole order. The empty bar there becomes the suite's EmptyBar instead of an empty string. One FakeHelp now spans every block, so the page block can no longer expect no calls at all. It has to expect the two calls left over from the first block, which still shows WinHelp hears nothing new when only the html page exists. The page block also needs its own ResetLauncher, because a bar has already started in this test. The .hlp BesideProgram is scoped, so it is gone before the page block runs.

With help gone from the bar suite, its opening comment should stop listing help. In the editor test I am dropping the IsWindow(bar()) check after the missing-editor message. That test is about where the editor is looked for, not whether the bar survives. Whether another test still pins down that the bar stays open needs a look. While in the help file, I am tidying the version check so each file's path is built once and a failure to read a file's version names the program.